Every loaded entry costs more memory than it should. Most field values are a single element, yet each one still pays for a separate heap-allocated element list, and with large bibliographies this adds up. Field values should be stored more compactly, especially in the common one-element case. Reading, editing, comparing and writing entries must behave exactly as before, and the memory footprint report must still count what an entry really uses.

Today the grammar's dictionary maps each field name to a QList<BibElement>. A one-element value therefore carries a list header plus a shared heap block. I want a value type that holds one element inline and falls back to a list only for zero or several elements. The dictionary then maps to that type, and its header is included at the end of this header, after BibElement is complete. A std::variant would be simpler, but it adds a separate discriminator and would probably make each value bigger than the element itself. Instead, the list type can read the element's own type slot to tell which form it holds. For that it needs friend access and the offset of m_elementType. The catch is that the constructor and setType store any qint32 cast to qint16, so an arbitrary code could collide with the marker. Any code outside Word..TeXCommand must therefore be stored as Word, in both places.

The rest follows from this. groupElements builds values through a helper that moves a single element inline and uses the list path otherwise, so an empty value goes to a list. BibItem's ElementList alias, shareValues' pointer type and the footprint accounting all switch over, and the footprint skips the list cost for inline values. Tests should pin down one-element and multi-element values (iteration, size, front, equality), an empty value, and an out-of-range type code reading back as Word.